When several machines share one account, each machine judges the time and data limits only against its own usage. If the same user is online from two computers, each can stay under a monthly limit while together they go well over it. Users want to be able to mark each limit, per period and per kind (time or data), as counting every machine's use. A marked limit should warn, show the remaining amount and hang up when the combined use reaches it. The hang-up message should say that the limit covers all machines.

Today `checkLimits` reads this machine's figure for each period from `m_parts.figures`. It passes that figure to `LimitRules::remaining` and stores `remaining.amount + used` in `m_checkedLimit`, which is the level the own figure may reach before the next check. `hangUpOverLimit` and `warnOfLimit` likewise give `LimitRules::warning` only the local figure: hours or megabytes in the warning path, `figures.number` in the hang-up path. Nothing here knows about other machines. A limit that is meant to cover the whole account is therefore really enforced per machine. That is the cause.

The account settings are gaining a per-period, per-kind flag, `limitCountsAllMachines`, and the options page gets checkboxes for it. The application will also supply a `SharedFigures` pointer through `Parts::shared`, and that pointer may be null. I want one helper, `usedAgainst`. It returns the own figure plus `shared->otherAccountNumber(period, kind)` when the limit counts all machines, and the own figure otherwise. The test for "counts all machines" needs its own small helper, `countsAllMachines`, because it checks three things: the pointer is set, `shared->enabled()` is true, and the account flag is on. The hang-up message wording needs the same test. I could fold the other machines' number into `m_parts.figures` itself, but that would distort the local figures used for logs and display. Keeping the addition at the point where a figure meets a limit leaves everything else untouched.

The subtle part is `m_checkedLimit`. The fast per-tick check compares this machine's own figure against it. So I still store `remaining.amount + own`, not `+ used`. The remaining amount now comes from the combined figure, and adding it to the own figure gives the point where the own figure pushes the combined figure over. If I stored the combined value, the trigger would be late by exactly the other machines' use. Between checks the others' number is treated as fixed. The header notes that when the server is unreachable it is the last value the server reported.

For edge cases: with no shared source, or with sharing disabled, everything behaves exactly as before, including the message text. A marked limit on a machine without sharing configured falls back to the local figure and does not crash. The three call sites (`checkLimits`, `hangUpOverLimit`, `warnOfLimit`) must all use the same figure. Otherwise the warning dialog and the hang-up reason could disagree with the remaining figure shown. `warnOfLimit` now builds the `AccountSettings` once and reuses it.

Tests should cover the following. Warnings and hang-up fire once own plus others reaches the limit, even though the own figure alone is under it. `m_checkedLimit` equals own plus remaining, so the per-tick trigger fires at the right own value. A limit that is not marked ignores the others' figures. A null or disabled shared source changes nothing. The hang-up text reads "limit on all machines; hanging up." only for marked limits, and "limit; hanging up." otherwise.